The directory scan in fts gets "." and ".." from read_entry and drops them only afterwards, when dots are not wanted. Each host backend still pays to build the entry and its status before the caller throws it away. The reader should leave the dots out of the listing itself unless the caller asks for them, so no work goes into entries that are never used.

Today read_entry hands back every record the host lists, "." and ".." included. The POSIX version and the one built on FILE_ID_BOTH_DIR_INFO both fill in the name and, when `want` asks, the status for these records. Only then does fts_scan_dir check see_dots and skip them. That order means the backends do needless work, the status lookup is probably the costly part, and it can even fail or trip the name-length check on an entry that was going to be thrown away. So I am adding a `dots` parameter to the declaration and changing its comment to say the dots are returned only when `dots` is set. Each backend then loops on its raw record source, next_record or readdir, until it gets a name that is not a dot, or reaches the end, or hits an error.

In the readdir loop, errno has to be reset to zero on every pass, not just once before the loop. Otherwise a skipped dot could leave a stale value that turns a normal end into a -1. Once the backends do the skipping, fts_scan_dir can drop its own check and pass see_dots straight through. Tests should cover both settings: with the flag set the dots still come back where the host lists them, and with it cleared they never do, while the end-of-listing and error returns stay the same.